Several test files each write their own small files by hand, opening a QFile, asserting that it opened and writing the bytes. This repeats the same boilerplate in many places. The test files should share one way of writing a file's bytes, so that all of them behave alike and are easier to read.

In the port discovery test fixture, write() makes the parent folder under the temporary dir with mkpath, opens a QFile for writing, asserts that the open succeeded and writes the content. Other tests do nearly the same thing with small differences: one skips mkpath, another writes nothing. I'll move this into one helper, testfiles::write_bytes(path, content), declared in a shared test_files.h. Each fixture then passes dir.filePath(relative) and its bytes. The helper probably has to create the missing parent folders itself, because callers such as write() here pass nested relative paths and rely on the folder being made.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed open should still be reported by the helper and not silently dropped. The by_id symlink helper next to it still makes its own folder and stays as it is. For a test, the existing discovery cases already write nested paths, so they should show whether the helper creates folders correctly.